When a failure's text contains a NUL character, anything that reads it through the standard exception text sees only the part before the NUL, so users lose the rest of the Oracle error. Callers need a way to get the complete UTF-8 text.

Right now Failure hands its message straight to std::runtime_error and keeps no copy of its own. The only way to read the text back is what(), which returns a C string, so any reader stops at the first NUL. A message built from client-side error text can carry an embedded NUL, and then everything after it disappears. Overriding what() would not help, since its return type still ends at the NUL. Replacing NULs before storing would change the text callers get. Instead I keep my own std::string copy next to the base class and add a noexcept accessor that returns it by const reference, so its length and contents match what was passed in.

what(), oracleCode() and sessionLost() stay as they are. A message with no NUL gives the same text both ways. The cost is one extra string copy per failure, which is acceptable for an error path. Code that shows failures to users probably still calls what(), so those places need a look and likely a switch to the new accessor. A test should build a Failure from a string with a NUL in the middle and check that the accessor returns the full string with the same size. It should also check that what() still works and that the default code of 0 and the sessionLost() default of false are unchanged.